When a user types a timeout outside the allowed range in the configuration dialog, the dialog stays open and a message box explains the range. That message is always English, even when the user runs the program in German; the rest of the program speaks their language, so this one message stands out. The range message, and the plain "enter an integer" message beside it, should appear in the user's language where the program has a translation, and in English otherwise. The dialog must still stay open and change no settings.

Today the framework's data exchange code keeps its two validation texts as fixed English constants, kParseInt and kParseIntRange. DDV_MinMaxInt fills the range one in with snprintf and %d and passes it to AfxMessageBox. Nothing ever consults the program's resources, so the language the user runs under makes no difference. The configuration dialog uses DDX_Text and DDV_MinMaxInt for its timeout field, which is why the "between 0 and 120" message comes out in English.

I want to follow the usual framework convention: look the texts up by AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE in the program's string table through AfxGetResourceHandle and LoadStringA. If LoadStringA returns nothing, the current English text stays as the fallback, so a program without those entries behaves as it does now. Once the pattern comes from a translated table, I stop passing it to snprintf. A translator's placeholders should not have to match printf conversions, and word order can differ between languages. So the pattern uses %s slots, and I fill them through the project's FormatText with the minimum and maximum as strings. The English fallback changes from %d to %s to match.

Still to check: whether the program's string table, probably including its German variant, already has entries under those two ids, or whether I have to add them. I also need to confirm that the resource lookup follows LC_ALL when the message is shown, not only at startup. If it only reads the locale at startup, the test's per-iteration setenv will not switch languages.

The configuration test should run the same scenario once per locale: en_US.UTF-8 and de_CH.UTF-8. Each run enters 121 and "bob", presses OK, and confirms the dialog is still open before cancelling. The last message box must read "Please enter an integer between 0 and 120." in the first run and "Geben Sie eine ganze Zahl zwischen 0 und 120 ein." in the second. After both runs, the timeout stays 5, the user stays "alice", and the stored Timeout setting is still -12345.